When a measuring traverse finishes but the device's completion report never arrives, the controller does not treat the run as failed. The operator gets no failure notice, and the measuring and awaiting-result flags and the measurement purpose are probably left set. The same applies if the report that the return has ended is also lost: the motor may look as though it is moving forever. A traverse that ends without a completion report should tell the operator it failed, exactly once. An operator stop should not count as a failure. A return whose end is never reported should be considered over after a reasonable wait, so the controller always ends up idle and ready.

The controller learns about a traverse through a few entry points. onStartMeasurementRecved takes a stage code: 0 for started, 1 for measuring, 2 for returning. onEndOfReturnRecved marks the end of the return, and onMeasurementStop marks an operator stop. It exposes moterMoveStatus, moterMeasureStatus and recvMeasureResultStatus, and emits moterMoveStatusChanged. My reading is that nothing currently notices a completion report that never came. The controller probably just follows the move into the return and back to idle. recvMeasureResultStatus and measurePurpose stay set, and no "measureFail" notice goes out. If the end-of-return report is lost too, moterMoveStatus probably never goes false.

The first clear point where a missing completion report becomes visible is the move into the returning stage. The device only returns after the traverse is over. If the returning report is lost as well, the end-of-return report is the next such point. So I want the failure handling to run at whichever of those comes first, and to run once. It should clear the measuring and awaiting-result flags, send "measureFail", and set GlobalData's measurePurpose back to 0. I could check only at the end of the return, but that report is just as likely to be lost, so it cannot be the only trigger. An operator stop must disarm this, because a stopped traverse is not a failed one. The stop path still has to go through the return normally and reset the same state without sending "measureFail".

For a return whose end never arrives, I need a timeout that starts when the return starts. When it expires, it clears moterMoveStatus and emits moterMoveStatusChanged(false), but it does not send "automaticReturnEnd", since nobody reported that the return ended. A real end-of-return report must cancel the timeout so the idle transition is not done twice. The wait has to be comfortably below five seconds so the test can see it.

The data-driven test feeds report sequences in order. The cases are: completion lost; completion and returning lost; completion and end-of-return lost; a stop mid-traverse; and a stop with the end-of-return lost. It waits up to 5000 ms for the motor to go idle, then pins several things. The last moving signal must be false, and both flags must be cleared. The counts of "measureFail" and "automaticReturnEnd" must match each case, and measurePurpose must be back at 0.